Pages that use the signature pad over the WebSocket service cannot do the actual signing flow today. Only configuration calls such as transparency, pen width, mode and the screen position work. Checking whether the device exists, starting and stopping it, beginning, ending and redoing a signature, and getting the signature image back as Base64 are all missing. Without them the service cannot capture signatures. It should also be possible to exercise this flow without hardware, for tests.

Right now the processor routes only the settings commands: ZCSetTransparency, ZCSetPenWidth, ZCSetModeAB, ZCSetSignScreenPosSizeAB and ZCReadHIDOpen, plus the SIM card reader and the SAM query. The lifecycle commands a signing page sends, ZCDeviceExist, ZCStartDeviceAB, ZCBeginSignAB, ZCOutputImageBase64AB, ZCEndSignAB, ZCStopDeviceAB and ZCResignAB, match no route. I'll declare a handler for each with the same (function, client, message) signature so each one fits the existing route table. A single Base64_To_Image helper handles decoding; it optionally writes to a path, so callers that only need the QPixmap pass an empty path. That means including QByteArray and QPixmap in the header.

Beginning a signature probably opens a window with its own nested event loop. If the page disconnects during that loop, the socket's frame reader must not still be on the stack. So the echo server has to hand each message to the processor as a queued call. A QPointer carries the socket, and the processor copes with a null client. For hardware-free runs I'll add a SimPenStroke handler. The processor reaches it only when simulation is enabled, and that has to be switched on from the command line before anything touches USB. Tests should pin down a few things: each new function reaches its handler, SimPenStroke is ignored without simulation, an image decodes from Base64 with and without a save path, and a client disconnecting mid-sign does not crash.